Looking up an item by name in an owning archive list is slower than it should be on archives with many entries. Each lookup follows the bucket's chain from item to item, and every step touches a separately allocated item just to read its stored hash. I want name lookups to read each bucket's candidates from memory that sits together, while returning exactly the same item as now: newest first, ASCII-only case folding, same accept rules. Add, Put, Clear and removal must still leave the list consistent, including when memory runs out partway through an add or a replacement.

Today `link` hashes the item's name, stores the hash in `item->FNameHash`, and pushes the item onto the front of a singly linked chain through `NextItem` and `HashTable`. `findItem` walks that chain, checks `FNameHash` against the hash of the wanted name, and only then calls `sameTextAscii` and `accept`. Keeping the hash saves most name comparisons, but every rejected item still costs a read from an item allocated somewhere else. On a long chain that is one likely cache miss per step.

I plan to keep, for each bucket, a vector of small records holding the hash and the item pointer, in the order the items were linked. A lookup then reads one contiguous array and dereferences an item only when its hash matches. The chain is built by pushing onto the front, so the vector is the chain in reverse. Scanning it back to front keeps the current "newest first" result when names collide. Once the hash lives beside the pointer, `FNameHash` on the item has no use and goes. I keep `HashTable` and the `NextItem` chain. Other code probably relies on them, and that still needs a look before anyone thinks about dropping them. An open-addressing table would be a bigger rewrite for the same locality gain.

The new cost is that `link` can now fail: `push_back` may throw on allocation. I make it the first step of `link`, so a throw leaves the item in no chain and no vector. The callers then have to restore their own state. In `Add`, the item is already appended to `FList` before linking, so on a throw I pop it back off and rethrow. I also delete the item, because an owning list has taken responsibility for it and the caller will not get an index to clean up. In `Put`, the order currently is: store the new item, unlink and delete the old one, then link the new one. A failure there would leave the list broken. I turn it around: link the new item first, then set its `FListIndex`, unlink and delete the old one, and only then write `FList`. If linking throws, nothing has changed. In non-owning mode `Put` still just stores the pointer.

`unlink` has to remove the record as well. A linear search of the bucket's vector is fine, since buckets stay short with 1021 of them. If the item has `FBucket` below zero, `unlink` returns early as it does now and the vector is not touched. `Clear` has to empty every bucket vector along with resetting `HashTable`. Each list now carries 1021 vectors even in non-owning mode. Empty vectors probably allocate nothing, so I accept that.

The comments also need updating. The class comment should describe the side-by-side storage. The comment in `findItem` should explain why the scan runs newest first, and the member should say its order is the chain's order reversed.

Tests should check the following:
- With several items whose names differ only in ASCII case, a lookup returns the most recently linked one.
- After `Put` replaces an item, or an item is unlinked, lookups no longer return the old one.
- After `Clear`, nothing is found.
- With allocation failure injected during `link`, `Add` leaves `Count()` unchanged and rethrows.
- In the same failure case, `Put` leaves the old item in place and still findable.